Each Dutch Swiss round's pairer checks that some way to pair the remaining rounds exists, but that answer is thrown away. The next round then has to search from scratch. When the lookahead budget runs out, it cannot settle whether its own choice still lets the tournament finish. The schedule should carry the completion found in one round into the next, so that later rounds can fall back on it.

Today DutchSwissSchedule::pair_round builds a DutchRoundInput from the round, shape_.rounds and config_.initial_color. It calls pair_dutch_round_, seats the output and records any bye. Nothing the pairer learned about the later rounds goes into the next call. The lookahead now keeps the way it found to pair the later rounds, and the input and output structs each gain a later_rounds field. The schedule is the only place that lives across rounds, so it has to be what threads that field through. I'll store an optional SwissCompletionPlan in a later_rounds_ member. I pass it into the input and replace it with output->later_rounds after each successful pairing.

Edge cases: the plan stays empty before the first round and whenever the pairer finds none. On an error return from pair_dutch_round_ the stored plan is left untouched. The plan is indexed by position in players, so it only stays valid if that order stays stable across rounds, which still needs a look. Resuming from saved state also still needs a look, because later_rounds_ starts empty there. A test should check that round two receives the plan that round one produced.